Storing an output calibration point in the Calibrate Output window happens on a single click, with no confirmation. Afterwards the window only says "Calibration successful", so the technician cannot see which stored value was overwritten or what it was replaced with. While stepping the output, the window shows only the raw value, not the current it should produce. We want three things. Ask before storing, naming the value, the point and the unit, and showing the old stored value against the new one. Show what actually changed after success. Show an approximate milliamp figure beside the value.

Today cmdSetOut_Click rebuilds OutHex and passes session.storeOutputPoint(m_feedback, index, OutValue) straight to showCalibrationOutcome. That function shows one fixed success text, "Calibration successful", or the failure texts. Nothing asks first, and nothing says which field of the unit's calibration block moved or by how much. The value box is read-only and shows only OutValue as a number, so the technician has to work out the current themselves or trust the meter alone.

The session side now supplies what I need. Entering Calibrate mode reads the parameter block while idle and keeps it as calibrationBlock(). A successful non-feedback storeOutputPoint re-reads it. So in the click handler I take a copy of the block before storing and look at the session's block after. The copy has to be a value and not a reference, because the store replaces the session's block. With outputPointField(index) and fieldValue I can say "key: old → new". I compare the block read before the store with the one read after, not with OutValue. The after-value is what the controller actually kept, and showing OutValue would only repeat what we asked for.

showCalibrationOutcome gets an optional stored string. The header gives it an empty default, so callers that pass no string still show the plain success text. When the string is non-empty it goes under the success line after a blank line. The stored text is built only when the store was sent, the ack is ok with no fail, both blocks exist, and this is not the feedback window. The feedback points are not part of the block the controller reports, so for feedback the question says plainly that the stored value cannot be shown. If the block could not be read at entry, the question says the current value could not be read and still shows the new one.

The question is asked only when session.lineUp() is true. If the line is down, the store is refused at once with its own message, and asking first would only add a pointless yes/no. If the answer is no, nothing is sent and no outcome is shown. The text includes OutValue, the button caption for the point, and activityUnit().SerialNo, so a technician with several units cannot confirm against the wrong one.

For the milliamp hint I shrink txtValue and put lblMilliamps beside it. showMilliamps calls outputMilliamps(OutValue, block) and shows "≈ x.xx mA" to two decimals. It shows nothing for feedback or when there is no block or no result. It runs on load and after every step. The tooltip says the figure is an estimate and the meter on the output is what counts.

Tests should pin these down. The question is asked before a store when the line is up, and declining sends nothing. A successful store shows "Calibration successful" followed by the before→after line. Feedback never gets that line. The label is empty in the feedback window and tracks OutValue otherwise. The shared test helper that collects message texts has to skip question boxes and read UTF-8, because the arrows and ≈ are outside Latin-1.